When a database statement or a script statement fails, the message the user sees ends with the whole SQL text after "Statement:". Users should get only Firebird's explanation. The failing SQL should still be kept with the error so that it can be logged and used for diagnosis.

Today StatementError appends "\nStatement: " plus the trimmed, capped SQL to the Firebird message. scriptMessage then has to undo that: it truncates the cause's message at "\nStatement: " before building its own text from the shown statement and the line index. ScriptError also stores its own m_statement. Both exist only because fb::Error has no field for the statement. The Error header now carries the statement as a separate value and routes it to the detail, not to message(). So scriptMessage can use cause.message() as it stands, by const reference, and drop the truncation.

ScriptError passes the statement to the Error base constructor and keeps only m_lineIndex. Its statement() accessor goes away in favour of the inherited one, and callers get the same value. scriptMessage's own capped statement display stays.

A test should check two things. A failing statement's message() contains no "Statement:". statement() returns the SQL, for a ScriptError as well.